Shell faces in proxy graphics decode into one two-point primitive per visible edge, so a face outline becomes a pile of loose segments. Visible edges that meet at a corner should come out as one continuous run, broken only where an edge is marked invisible. This gives cleaner outlines and far fewer primitives per shell.

Today the shell command walks each face's corners and emits a separate line primitive for every edge not marked invisible. The existing test's square with its second edge hidden yields three primitives: corner 0 to 1, corner 2 to 3, and corner 3 back to 0. Corners are not shared between segments, so joins are not drawn as joins. Every edge also costs a whole primitive. The decoder now caps primitives at roughly one per 8 bytes of graphics, so a dense shell could probably run into that cap for no good reason.

I'll build each face's outline as polylines instead. Where a face has a hidden edge, I start the run just after it, so the wrap-around from the last corner to the first joins up rather than splitting into two runs. When every edge is visible, I mean to emit one closed run. When all edges are hidden, nothing is emitted. Several hidden edges give several open runs.

The test should pin down that the square gives a single primitive of four points. It runs from (1,1,0) round to (1,0,0) and is not marked closed, because the hidden edge leaves a gap.